Every test suite that mounts the filesystem repeats the same setup by hand: a work directory, a base directory and a mount path. Some suites also make the work directory reachable by other users, and some do not. The suites should share one setup so they stay consistent.

Right now the clients fixture owns a temp_dir. It builds base, plain and mnt paths inside it, chmods the work directory to 0755 so other users can reach it, and makes base and plain. The reliability, recorded, identity and xattrs suites each repeat part of this. Identity also chmods the work directory. Recorded and identity expose mnt as a function rather than a member. I want one fixture in the shared mount header that owns work, base and mnt, chmods work and makes base. A suite's SetUp calls it first. It has to be a template over the base test class because xattrs is parameterised on TestWithParam<bool>. Plain testing::Test could not serve that suite.

For clients, only plain and its mkdir stay local. Its comment about other users now applies just to plain. It relies on the shared SetUp having already opened up work. One thing to watch: if the shared SetUp's ASSERT fails, it returns from that function only, and the suite's own SetUp carries on. I should check whether that matters or add a guard. The header also needs the gtest include. In the other suites, calls to mnt() become mnt. Every mounting test should still pass unchanged, including the ones where nobody goes through allow_other.